During a normal update, answering "Yes" to a missing data file's "Continue anyway?" question drops that item. Its checkbox stays ticked until the whole run finishes. If the user exits partway through the run, the saved settings still hold the dropped item. The box should untick as soon as the question is answered.

Right now TForm1::Button1Click copies the checkbox states into update_choices and calls run_normal_update. Only once the run returns does it walk outcome.data_ticked and untick the boxes the run dropped. Meanwhile the run clears outcome_.data_ticked[i] the moment a missing file is answered "Yes". An exit confirmed while the run is still going saves the boxes as they are at that moment, so the dropped item is still ticked. Keeping the after-the-fact loop does not fix this, because it can never reach an exit that happens mid-run.

My plan is to give update_choices a std::function, untick_data_item, which the form fills with a lambda that unchecks data_boxes[item]. The run calls it right after it clears data_ticked[i], and only when the function is set, so callers that leave it empty still work. With that in place the loop after the run can go. The lambda captures data_boxes by reference, which holds because run_normal_update is synchronous. The test should use a pump hook to check CheckBox3 while the run is still going, right after the first dialog, and it should find the box already unticked.